Today a sample.db that the example manager creates while the main window is open stays unused. The example search, the manage button and the root-folder field remain disabled until the program restarts. Lessons added to an already open database are also not searched. The main window should pick up a new or changed example database without a restart.

At present manageExamples starts the example manager and ignores the process id it returns. AppCore opens sample.db only at startup, so a database made later is never opened. I want two triggers. The first fires when the main window is activated, which is a changeEvent with ActivationChange while the window is active. The second fires when a manager started from here ends. For the second I keep the pids in a list and poll them on a 500 ms QTimer with IsProcessIsRun. When the list empties, the timer stops and the database check runs. The settings dialog starts managers too, so it needs a signal I can connect to the same watcher.

The work goes through AppCore::openNewSampleDb. If the database is already ready, it rebuilds the book filter and returns false. Otherwise it opens the new one. On success I enable the example controls and refresh the root-folder display in the settings dialog. I skip all of this while the window is busy or generating, so I track busy_ in setBusy. The tests should cover a manager script that creates sample.db and ends, after which the buttons and the root text turn on with no prompts shown. They should also cover a later activation that picks up a newly added lesson.